On a short screen, the bill query window cannot show the whole bill detail pane. The legend and the lower part of the bill fall off the bottom of the window with no way to reach them. The list/detail splitter also opens at fixed pixel sizes that make no sense on a narrow window. The toolbar buttons have no keyboard shortcuts, unlike other windows. A data error on opening the list shows only the bare message in an information box. We want the bill to scroll when there is not enough room, with the legend always visible, and sensible pane sizes at any width. We also want the usual shortcuts and the standard error report.

Right now the bill detail widget `right` holds the bill and, through `rightLay`, the legend of coloured framed labels in one vertical layout. That widget goes straight into the horizontal splitter next to the grid, and the splitter gets fixed sizes of 360 and 640. Nothing scrolls, so when the window is lower than the bill's minimum height, the legend and the lower fields are cut off. The fixed sizes ignore the real width. On a narrow window the grid can take more than half of it.

I'll put a plain container `side` into the splitter in place of `right`. `right` goes inside a scroll area built with `UiLook::scrolling`, with stretch 1, and the legend layout goes below it in `sideLay`. That way only the bill scrolls and the legend stays pinned. Margins move off the side container, so the legend layout gets its own margins to keep it off the edges. I could have wrapped the whole `right` widget, legend included, in one scroll area, but then the legend would scroll out of view too, which is the current problem again. For sizing I use `UiLook::keepFirstPane` with the first pane at the smaller of 360 and half the total, so the grid never takes over a narrow window and keeps its familiar width on a wide one. This matches what BillFrame is getting. The legend labels are probably still created with `right` as parent, and `addLayout` reparents them into `side`, which needs a check.

The other parts follow the BillFrame pattern. I call `Shortcuts::bindAll(this)` at the end of the constructor, once all buttons exist. In `openList` I replace `Prompter::information(e.message(), ...)` with `Prompter::report(e, this)` so this window shows errors the way the other windows do.

Tests should check these things. The splitter's second widget is a container whose scroll area wraps the bill. The legend labels sit outside that scroll area. At a small window height the legend stays visible while the bill scrolls. The first pane width is at most 360 and at most half the splitter width. I also need to confirm that the include for `std::min` is already available.